Unlocking from the toolbar does not decide what is protected the way the program's log-on does. Today it asks whether the user "has a password" in one way and then verifies against the database in another. So a database that cannot be read, or that has gone missing from a user who clearly had one, can fall into the "no password set" branch and unlock anyway, without saying why. The unlock should judge the database as log-on does. An unreadable or missing database should be reported with its cause and unlock nothing. A protected one should ask for its password. A user with no database yet should not get a setting saved that later looks like a sign of one.

At present `UnlockWithPassword` branches on `CurrentUserHasPassword`, which relies on `UserHasMasterPassword`. When that says yes, it shows `CPasswordDlg`, takes the typed password on OK, and then runs `VerifyPassword` again. On cancel it still verifies the stale `m_password` before returning false. When it says no, it shows "You need to set password first" unless `quiet` is set, and then carries on to key the manager with whatever `m_password` still holds and marks the plugin unlocked. `VerifyPassword` has its own rule for unreadable files: a missing file with an empty password counts as right. So the old code has two separate judgements, and neither matches log-on's `CheckUserPassword`, which also weighs database signs before treating a missing file as "no password".

I'll make the single question "what does an empty password open?", asked through `CDesktopData::CheckPassword`. That now forwards to `CheckUserPassword` and can hand back the `DatabaseHead` it read. The three outcomes map cleanly. `NotRead` shows the cause in an exclamation box and returns false. `Wrong` means the database is protected, so the dialog is shown. `Right` means there is no password: I clear `m_password` so no leftover key is used, and show the "set password first" note unless `quiet`. For the dialog I trust its OK rather than checking again. Its `OnOK` now makes one `CheckPassword` reading itself, empty entries included, and reports `NotRead` there. So `VerifyPassword`, `CurrentUserHasPassword` and `IsPasswordCorrect` can go, and any other callers of them still need a look.

The head read by the first check also lets me skip `SetClearPasswordTimer` when the database is `Missing`. A user whose first database is still to be made would otherwise get a pref that `ReadDatabaseSigns` probably counts as a sign of a database, and the next log-on would then call the file missing rather than absent. With no current user, `CheckPassword` treats an empty password as `Right`, so that path reaches the no-password branch. Note that `quiet` only silences the no-password note, not the `NotRead` message. Cancel now returns false without touching `m_password`.

Tests should pin down several things. An unreadable database, or a missing one for a user with signs, gives the message and no unlock. A missing database with no signs unlocks with an empty key and writes no timer pref. A protected database goes through the dialog, and cancel returns false. The existing `DesktopDataTest` moves to `CheckPassword`, expecting `Wrong` for an empty or miscased password, `Right` for the exact one, and an empty cause.